The "参数对比" (Para Compare) button on the Parameter tab of the ribbon is always greyed out because nothing handles its command. Users cannot open the compare and default dialog from the ribbon. Today the only way in is Shift+P in the parameter list. The button should be enabled and should send its command when clicked, like the other working ribbon buttons.

Today the ribbon test's table lists command 32896, "参数对比" in the "Para Compare" group, as disabled. It also puts 32896 in kWithoutHandler, the set of commands with no handler, which the ribbon shows greyed out. The parameter view already emits paraCompareRequested on Shift+P, and the frame opens the compare and default dialog from that. The ribbon command is probably just not routed to the same handler yet. The sensible fix is to register a handler for 32896 in the frame and have it open that same dialog. A second path into the dialog would be worse, and so would faking enablement in the ribbon. The work around it also adds default-write and compare-with-defaults operations to the parameter view, so the dialog now has something real behind it.

For the tests, 32896 becomes enabled in the expected ribbon table and leaves kWithoutHandler. The click test then sees one more enabled button or check box emitting its id, so the count goes from 29 to 30. The disabled-elements test should still cover the remaining unhandled ids. I still need to check that the frame's handler actually opens the dialog, and not only that the id gets emitted.